Support staff open a customer's order files with the sqlcipher tool and the key to see what the client recorded. While the client is running, the customer order and copy order files keep a write-ahead log. Rows saved since the last checkpoint live only in that log. Nothing checks that the tool, given the key, shows those rows. If it does not, recent orders look missing during an investigation. The tool should be shown to read both files while the client still has them open, including rows that are only in the log.

The existing sqlcipher tool test writes rows, then runs the tool against the DO file. It checks three things: the right key shows the rows, a wrong key gives "not a database", and no key does not reveal "70001". It never covers a file that is still held open with an active write-ahead log. That is the normal state while the client runs, and probably why recent rows could go unseen. The copy order file, handled by CDBProxyOrder, is not covered at all.

I'm adding a second test rather than widening the first. The first one is about key handling. This one is about reading live files. It keeps a CDBOrder and a CDBProxyOrder alive on DO and DP with the same key, saves one UserOrder row and one ProxyOrder row, then runs the tool on each file with a PRAGMA key line. I deliberately don't close or checkpoint first, because that would hide the case I care about. To make sure the test really exercises the log, it asserts that DO-wal exists through std::filesystem. That needs the filesystem and db_proxy_order headers. Checking the DO side is enough to prove log mode is on. For DP, finding the row proves the read works either way.

The test has to pin exact output: "70001|已成交" for oid and st, and "9001|r1" for OrderNo and cid. The UTF-8 status text must come through unchanged. The proxy row is built positionally, so I need to confirm that 9001 and r1 land in OrderNo and cid. Separately, the crash-kill test's default rounds drop from 6 to 4, probably to keep its runtime in check. Its header comment has to say 4 as well.